The planner window can print a plan, but there is no way to save one to a file for use in a spreadsheet. I want a Plan > Export... command that opens a save dialog offering three kinds of file: an Excel workbook, the weekly schedule as CSV, and the monthly table as CSV. The filter the user picks decides what gets written. A name typed without a suffix should still get the right one. A plan that Print would refuse should be refused here too, with a clear message, before any dialog opens.

The planner window already offers Plan > Weekly Schedule..., and this test file checks it. The fixture drives the real window, and its data helper can write and read files in a scratch place. Print already knows how to turn down an incomplete plan, for example one with an empty salesrep. What is missing is a way to get the plan out as a file. The same week-by-week and month-by-month views Print produces are the natural content.

The file type has to come from the filter chosen in the save dialog, not from the name's suffix. Two of the three choices are CSV, the weekly schedule and the monthly table, so ".csv" alone cannot tell them apart. So the window will read the selected name filter after the dialog returns. It will only use the suffix to fill in what is missing: if the user types "plan" under the Excel filter, the file must come out as "plan.xlsx". For the CSVs I write a UTF-8 byte order mark first, so spreadsheet programs read any non-ASCII text correctly. The weekly header starts "Broadcast month,Week of," and the monthly one starts "Month,Base,".

Validation must run before the dialog. Asking for a file name and then refusing is worse than refusing at once. I'll reuse the check Print relies on, so the two can never disagree about what counts as a finished plan. The refusal goes through the message dialog with the title "Plan Not Exported" and the text "The plan cannot be exported yet: the salesrep is empty." Beyond the window code, a menu constant for Export is needed where the fixture's other menu names live. The workbook writer and the two CSV writers probably need some wiring to reach this window.

The test runs the three filters in a loop under a scoped trace. Each time it answers the modal QFileDialog by checking that the filter is offered, selecting it, and selecting the file. Before selecting the file it clears focus from the focused widget, because a focused file-name field may otherwise override the selected name. I'm inferring that, and it is worth confirming. Each case checks the leading bytes of the written file: "PK" for the zip-based workbook, and the BOM plus the header for the CSVs.

Finally the test blanks the salesrep, catches the message dialog, and asserts its title and first line. It also clicks Export at that point, and no file dialog handler is set up, so a dialog opening there would show up as a hang or failure. That pins the "refused before any dialog" promise.